The performance workload misreports several things. When a request fails, the reported position is wherever the shared cursor last landed, not the request that failed first. Other slots also keep issuing work after the failure. A cancel shows no progress until a full sampler period has passed, and shows nothing if the workers stop before the next tick. A cycle that ends within the same millisecond gets no throughput point, so its rates read as zero. Callers also cannot send the status line anywhere except the slot's status text. All of this should report accurately.

Today a worker's `fail()` stores the offset into `c_.cursor` and moves the state to ReadFailed or WriteFailed. The run then reports `c.cursor` as `result.position`. Several workers share that cursor, and every failure and ordinary progress can overwrite it, so the reported position is whatever was written last. I want the first failure to win. A compare-exchange on a new `failed` flag in `WorkloadControl` does this: only the first caller stores `failed_offset`. The final position uses that offset when the flag is set and falls back to the cursor otherwise. I keep writing the cursor in `fail()`, since other code probably still reads it.

In the worker's completion loop, `st` is read once and then reused while the loop walks the slots. When `finish(s)` completes a request that failed, the state has already changed, but the loop keeps its stale `st` and may issue new requests on the remaining slots in the same pass. Re-reading `c_.run_state()` right after each `finish` stops issuing as soon as a failure is seen. I also raise the bound on `queue_->wait` from 1000 to 10000, which is probably milliseconds. That wait is only the fallback for when nothing completed, and waking often to find nothing just adds churn. The sampler's stall check at 30 still covers a device that has really hung. I should confirm that a cancel does not rely on this wait returning quickly.

For cancel, the sampler currently increments `cancel_ticks` before testing `% rate`, so the first "Cancel Job" text only appears after a whole period. Testing before the increment shows it on the first tick and then once per period. The timeout still compares `cancel_ticks > 10 * rate` as before. The workers can also leave before the sampler ever ticks in the cancel state. So after the threads are joined, if the state is still CancelRequested and `cancel_ticks` is 0, I show the status once. The percentage now comes from one helper that clamps `alive` to the thread count. The old subtraction could underflow if `alive` ever exceeded the number of shares.

The short-cycle point was gated on `cycle_end > cycle_t0`. A cycle that finished within the same millisecond therefore produced no point and reported zero rates. Gating on `issued_cycle > 0` instead ties the point to whether any work happened. Forcing `ms` to at least 1 keeps the divisions in the rate formulas from dividing by zero. The TooManyPoints exclusion and the `result.ticks == 0` test stay as they are.

For the status line, `PerfParams` gains an optional callback. A small local function uses it when it is set and falls back to `set_status_text(p.slot, ...)` otherwise. Every status write goes through it, including the final clearing to an empty string. The video stream and JEDEC commands are being wired up at the same time, and they probably want this. A separate lambda per call site would only duplicate the fallback logic.

Tests should cover these cases. With several workers and failures injected at two different offsets, the reported position must be the first failing offset, and no further requests should be issued after it. A cancel must produce a "Cancel Job" status before a full sampler period passes, including when the workers exit immediately. A cycle that completes in under a millisecond must yield one point with nonzero rates. A supplied status callback must receive every update and the final empty string, and the slot text must not be touched.